The station has no notion of a production job. Every board runs only with the station's plan, and nothing caps the number of chips. A job should fix what each board runs and how many chips it may make. When the quantity is used up, the station should stop instead of going on.

Right now Station::serve sets the session's station and copies the plan's serial settings, numbering, sequence name and log into the session, and it cannot fail. Station::reserve takes a SequenceRequest, forwards it to the store, and stops the station on any StoreError. Jobs bring two needs. First, a session must take on the plan's job, and that can be refused, for example when the job's chip doesn't match the board. So serve must return false before it touches the session's numbering, and the caller must honour that. Second, reserving has to claim the chip's place in the job's quantity together with its sequence number, in one transaction. That is why reserve takes a ChipClaim rather than a bare sequence request.

The store reports a reached quota as QuotaReached. I need to check whether that type derives from StoreError; the header says reserve still throws StoreError for store faults, so the QuotaReached catch goes first. A quota reached while some chips are still in flight must not stop the station, because those chips may fail and free a slot. The session waits for that case. Only a final QuotaReached stops the station, with the store's own message. Tests should cover three things. A job refused by use_job makes serve return false and leaves the plan's settings unapplied. An in-flight refusal leaves the station running. A final refusal stops it and rethrows.